The benchmark program picks the median run in two places with the same sort-and-take-the-middle code: once for runs isolated in their own process and once for command-line runs. The two copies can drift apart. Also, in the scan of other formats, the lambdas passed to Isoler capture a name bound by a structured binding. Depending on the language standard and compiler, that draws a warning or an error. The program should build cleanly, with one median rule for both cases and the same output.

Today Mediane collects n results of Isoler(f) into a vector. It sorts them by Secondes and returns the element at size()/2, so the peak memory and counts come from the median run. MedianeCli repeats the same loop, sort and index with Cli(cli, nom), then overwrites Points and Cubes from ref. The only difference is how one measurement is produced. So I want a small template, MedianeDe, that takes the count and a callable returning a TMesure and keeps the sort and pick in one place. I use a template instead of making MedianeCli call the std::function-based Mediane, because Mediane wraps every run in Isoler, which would change what MedianeCli measures. Mediane then becomes a thin wrapper whose callable calls Isoler(f), and MedianeCli calls MedianeDe with Cli and keeps its Points and Cubes copy. I also reserve n slots, as the double-valued Mediane elsewhere now does. n is cast to size_t for that; a negative n would wrap around, so callers are expected to pass a positive count. With n of zero, m[m.size() / 2] would index an empty vector, the same as before, so the repetition counts probably need a look.

In Scan, the loop over autres.Fichiers() binds nom and format, and nom is captured by reference in the lambdas given to Isoler. Capturing a structured binding is not allowed before C++20. I rename the binding to fichier and declare an ordinary const std::filesystem::path reference nom to it, so the lambda bodies stay as they are.

A test should check that the median of an odd count is the middle value by time, with the other fields taken from that same run. Scan and MedianeCli output should not change.